Two inline round-trip failures in the HTML-to-Markdown writer need fixing.

First, when a link's text ends in blanks and is followed directly by a link to the same address, as in "[a ](u)[b](u)", the blanks are written between the two links. They then belong to neither, and the text reads back as two separate links. This also happens when emphasis inside the first link closes before the blanks.

Second, a formula containing "]:" that follows a link whose address runs onto a new line starting with "[" goes unnoticed. That line reads back as a reference definition.

Both cases should read back exactly as typed.

The writer closes markers when a style change comes. In the style-change step it computes the wanted markers and `keep`. It then calls `closeDownTo(keep)` and afterwards `writePending()`, which flushes the held blanks. So any blanks at the end of a closing link are flushed after its "]". When the next run opens a link to the same href, the blanks sit between "](u)" and "[". The page reads adjacent same-address links as one link, so it probably loses the join, and the round trip breaks. I want those blanks written inside the closing link. I will scan the stack from `keep` upward for the first LinkMarker. If the markers about to open include a LinkMarker with the same href, I close down to just above that link and write the pending blanks, so they land inside the brackets. Then the usual close runs. Any emphasis inside the link closes before the blanks, which is what "[*c* ](v)[d](v)" needs. I skip this when nothing is pending or when we are at the start of a line.

The second bug is in `definitionHeadFollows`. It scans `flat_` from `starts_[index_]` to the next newline, looking for the first "]" and checking whether ":" follows. A formula, though, is written as its source, and no escape reaches it. Its "]" and ":" stand on the line as typed, but the scan over `flat_` probably does not see that source. I should check what `flat_` holds for atoms. I will rewrite the scan over `items_` instead. A Break or SoftBreak ends the search. A non-formula atom is skipped, unless a "]" was just seen, in which case the answer is false. Text and formula text are walked character by character. A "]" is remembered across item boundaries, so a "]" ending one item and a ":" opening the next still count. A newline inside text ends the search.

The fast path in `inlineItemsWriteOneWay` also has to give way here. It already refuses code or an atom inside a link whose text contains "]:". I also need it to refuse a formula holding "]:" that comes after any link whose href contains a newline. That formula can end a definition head on the address's last line, and only the full writing handles that. I will track this with a flag that stays set once such a link has been seen. This is broader than strictly necessary, since the formula may not share the address's last line, but falling back to the full writer is harmless.

For edge cases: only the outermost link at or above `keep` is compared, and if its href differs, nothing changes. Pending blanks at the start of a line are left alone.

Tests should pin down "[a ](u)[b](u) [*c* ](v)[d](v)" reading back unchanged. They should also pin down "[n](;\n\\[``)_x$]:s$" keeping its escaped "[" and its formula. Related reader changes to bracket-link ends are landing alongside this work, so the existing picture and backtick cases should be rechecked.